In the simulator, firmware reads every digital input, analog channel and key column the user switches on, even ones its port assignment never enabled. On real hardware these would be unconnected. The simulator should report such inputs as off so it behaves like the device.

Right now TSimAppInterface::GetDigitalInput, GetAnalogInput and GetKeyColumn pass the simulator state straight through. A value set on the state, such as key column 2, digital input 4 or analog channel 1 at 777, reaches the firmware even though SetPortConfig and SetKeyboardConfig never enabled those lines. The fix is to gate each getter on the masks the state already keeps: DigitalInputMask, AnalogInputMask and KeyboardColumns. I gate on read instead of clearing values when the config changes. That way the user's settings survive, and enabling a line later shows the value already set. Digital inputs 16 and up are the host's own lines, such as the power key, so they must bypass the mask. Analog channels are checked only below 4 and columns only from 0 to 15, and anything out of range reads as 0.

The test for coalesced state changes sets the inputs first. It should pin down that they read 0, false and 0 before any configuration. It should then call SetKeyboardConfig(0x0004) and SetPortConfig(0x0010, 0x02, 4095) and check that the values come through: 0x05, true and 777.